The GIF loader export can let a C++ exception escape through its C, WINAPI boundary into the caller. One case is a failed allocation inside decoding. The export should instead report failure in its usual way, returning NULL, so callers in other languages or modules never see an unwinding exception.

LoadGifImageMemFnHB reads the file into a heap buffer, hands it to DecodeGifBytes, frees the buffer, and returns the HGLOBAL. Elsewhere in the project the internal helpers are dropping their local try/catch blocks, so allocation failures are left to throw. That puts the catching at the exported entry points. This export has no catch at all, so anything thrown below it would unwind across an extern "C" WINAPI function. That is undefined for the caller. I'll make the body a function-try-block whose handler returns ExportFailed<HGLOBAL>(NULL), the same pattern the other exports use with their own failure values.

One catch remains: if DecodeGifBytes throws, the HeapFree of data is skipped, and the read buffer leaks on that path. Owning the buffer in a guard would fix that, and the leak should not be left standing. A test should force a throw from decoding and check that NULL comes back and that no exception reaches the caller. It should also check that an ordinary GIF still decodes as before.